On Linux, choosing Pack Selected or Pack All leaves the editor with nothing to show for the running pack script. Nothing says a pack is still going or how far it has got, and nothing reliably tells the user when it has finished or what it came to. The editor window should stay usable while a pack runs, show the pack's progress next to the usual window title, and report the outcome once the script ends. Separately, a question the editor asks can show wrongly encoded text when it holds non-ASCII characters.

Until now the pack commands went straight to PackSelected or PackAll, and the Qt dialog had no part in following the script afterwards. SetWindowTitle just set the Qt title from UTF-8. The controller is getting a list of running packs, with OnPackTick, OnPackEnded and PacksRunning, and the view interface gets WatchPack and ShowPackStatus. On Windows a detached thread can wait on the process handle and post a message back. Here there is no process handle to wait on, so the contract says to poll: call OnPackTick on the window's thread every fraction of a second while PacksRunning().

I'll use a single QTimer parented to the dialog, built on first use at 250 ms. Its slot calls OnPackTick and stops the timer once no pack runs. WatchPack only starts the timer, and calling start on a timer that is already running is harmless. The runner is not a child of the editor and outlives it, so the dialog must hold no pointer into it. Everything goes through the controller on the GUI thread, and the controller's packTick_ flag keeps ticks from re-entering while a message box is open. For the status, I keep the plain title in title_ and the pack text in packStatus_, and ShowTitle joins them as "title (status)", or shows the title alone when the status is empty. title_ has to be taken from windowTitle() in the constructor so a status set before any SetWindowTitle call still keeps the original name. Ask should use FromUtf8 instead of Decoded, since the controller's questions are probably UTF-8 strings and not file text.

A test should fake the launcher through UseScriptLauncher, tick until the pack ends, and check three things: ShowPackStatus reports progress and then an empty string, PacksRunning turns false, and the ending is reported once.